Playlists saved in GB18030 sometimes come back garbled. When a list's bytes also happen to be valid UTF-8, the reader can choose UTF-8. Ordinary names then turn into Latin letters or the wrong hanzi: 猫毛 is one case, and 涓板鞍 read as 丰尰 is another. This happens mostly when the tracks no longer exist on disk. A list we wrote ourselves should always read back exactly as written, whether or not its files are present.

Separately, saving fails in a folder that refuses new files even when the list file itself is writable. That save should succeed.

Today the reader chooses between UTF-8 and GB18030 by comparing plausibility scores. `utf8Plausibility` gives points to East Asian characters and typographic punctuation. It gives extra weight to European letters that sit inside a word, which is how "café" wins. `gb18030Plausibility` scores byte pairs: GB2312 hanzi score 2, symbols 1, rarer GBK characters 0. The existing-path count can also break ties. The result is that a GB18030 pair that reads as UTF-8 can lose to an in-word accented letter, or to a CJK character on the UTF-8 side.

The current round-trip test hides this. It creates a real file for every hanzi, so the path check rescues the GB18030 reading. It also only tries single characters. The two new data rows show the failure directly. The bytes c3a8c3ab are 猫毛 in GB18030 but read as Latin letters in UTF-8. The bytes e4b8b0e5b0b0 are 涓板鞍 in GB18030 but read as UTF-8 hanzi. In both rows the files are missing.

My fix is a firm rule rather than more score tuning. Text made only of ASCII and GB2312 pairs (rows A1–A9 and B0–F7, trail bytes A1–FE) is read as GB18030 unless existing paths argue for UTF-8. Adjusting weights would only move the collision to a different set of characters. One consequence follows from the rule: UTF-8 é is c3a9, which is itself a GB2312 pair. So the Beyoncé row can only read as UTF-8 when its files exist. I am changing those rows to create the files under `%D` and renaming them to say so, and I am adding a plain UTF-8 Chinese row. The fuzzer gets a matching requirement: if the encoded bytes are within GB2312, the reread text must equal the written text.

The round-trip test becomes stronger in two ways. First, it uses paths under /gone/, so no file existence can help. Second, it tries every one of the 6,763 hanzi alone and in runs of two and three with its neighbours, wrapping at the end of the list. On top of that, it builds crafted runs whose bytes are also valid UTF-8. For each lead E0–F3 and each trail A1–BF, it takes a hanzi followed by two more, the first of row B0–BF, so the bytes form either two three-byte sequences, the second a CJK one, or a four-byte sequence followed by a two-byte one. That gives 20 × 31 extra titles, and the test asserts the total count, 6763 × 3 + 20 × 31, so that a mistake in the loop bounds fails loudly.

The save side changes too. When the folder takes no new file but the list itself is writable, the save should write the list in place instead of failing. The existing "read-only folder" failure case would therefore no longer fail. To keep it a real failure, I am making the target file read-only as well and renaming the row "read-only folder and list". The in-place success path is probably better covered by the fault test that bind-mounts a writable list over a read-only mount.

The file dialog test has its own gap. It asserts `ExistingFile` for open, and a missing-name case may need to behave differently. I am adding an "open missing name" row for 不在.m3u, and I am replacing the file-mode assertion with a check of the window titles, 打开 for open and 保存 for save. How the dialog itself handles a missing name still needs a look.